On a system with several monitors, a wallpaper change treats the desktop as one screen. It should honour the monitor mode, including a separate picture on each monitor. Once the change is done, the tray's tooltip should name what each monitor now shows, so users can see what changed.

Today ChangeWallpaperNow fills a wallpaper::ChangeRequest with the picture, fit-to-screen, the staging path and options_.screenSize, and nothing else. So the runner knows of one screen only. When the job ends, CreateChangeRunner queues OnChangeFinished on the dialog thread with the picture, whether it loaded, and the outcome detail. To support several monitors, I fill the monitor fields in a new FillMonitorRequest. It probably reads the monitor mode from the new CMonitorControls member and, for a picture per monitor, each monitor's picture. I call it right after the screen size is set. I keep the monitor handling in main_dialog_monitors.cpp so this file stays small. The result also needs a `shown` list of monitor and picture pairs.

I copy `shown` into the queued lambda by value, just as the other fields are copied, because the result does not outlive the worker callback. I call ShowMonitorPictures after OnChangeFinished, so the tooltip naming each monitor's picture is written after the unreadable-picture note. With one monitor, or when a load fails, `shown` is probably empty, and ShowMonitorPictures should then leave the tooltip as it is. ReapplyWallpaper is declared for a monitor layout that changes. A test should check that the request carries the monitor mode and pictures, and that the tooltip lists each monitor once the queued call runs.